When an image combo box wraps its descriptions (MultiLineText), the drop-down list often comes out the wrong height. It can show blank space under the rows or cut the last row off, and it may offer a horizontal scroll bar although the rows wrap. It gets worse when one editor is dropped down again after its width, DropDownRows or items have changed, because heights from an earlier drop-down carry over. The list should hold exactly its rows: DropDownRows of them, or all items when there are fewer. Each row should be wrapped in the width the popup really gives the list, narrowed by the vertical scroll bar when one is needed.

Today, with MultiLineText on, TcxImageComboBoxLookupData::GetListSize takes the inherited size and only overrides cx with the frame. The height therefore comes from the generic lookup-data path. That path sums GetItemHeight. GetItemHeight wraps each description in TextWidth(), which is the editor's width before the list has one, and otherwise the list's items area after a nested measure at the whole width. So the height is fixed before the popup has chosen its client width, and the rows are measured against whatever width the list happens to have at that moment. Often that is the width left over from the previous drop-down. Nothing sets the scroll width to zero either, so a stale horizontal extent can survive. Every GetItemHeight call also re-wraps the text and, through TextWidth, re-measures the items area, which is costly and gives no stable answer during layout.

The real need is a second pass: measure, let the popup choose its client width, lay the list out in that width, and measure again. I want the popup's owner to offer a hook, PopupClientWidthChosen, that defaults to false. TcxCustomImageComboBox overrides it: when MultiLineText is on and the list's width differs from the chosen client width, it sets the list's width and returns true, so the popup measures again. Hard-coding the editor's width inside the list would be wrong, because the popup can be wider than the editor. Only the popup knows the width it chooses.

For the wrapped case I give GetListSize its own branch, taken before the inherited call. It sets the scroll width to 0, since nothing scrolls sideways, and fits rows at the list's width. The row count is the lookup page size capped at the item count, then dropped one at a time while rows plus frame exceed the available height, but never below one. If items remain beyond the rows shown, a scroll bar appears, so I fit again at the width less SM_CXVSCROLL. The result is the frame as width and the rows plus frame as height. To make this possible the list needs RowHeightAt(index, width), so the height at a hypothetical width can be asked without resizing anything. GetItemHeight becomes RowHeightAt at RowsWidth(). The 2-pixel text indent moves into MeasureRow, so RowsWidth now returns the full width.

Caching is what keeps repeated drop-downs honest. RowsWidth is remembered, and heights are kept per width in a map of vectors, until ForgetMeasuredRows runs. The editor calls it in PropertiesChanged before the inherited handling, using MadeListBox so that no list gets created just to clear it. The list should also call it when its layout changes, and that path still needs a check. The edge cases are these. A measuring handler might change the properties and wipe the cache mid-measure, so I store a height only after measuring. The item count might change inside a BeginUpdate without notice, so if the count differs after measuring I return the height uncached. Out-of-range indices are measured and never stored.

The header needs <map> and <vector>, a forward declaration of the list class for the lookup data, and the new declarations along with their comments.

A test should drop one editor repeatedly, by F4 and by its button. Between drop-downs it should vary the editor width (180, 300, 120), DropDownRows and the item count. The first description should be built to fit on one line at the full room but wrap beside the scroll bar. Each time, the test should check that the list holds exactly its rows, with no horizontal scroll bar, no blank space and nothing cut off.